Browsing for an attachment asks a confusing question in two ways. When a file with the same name already sits in the attachments folder ("Documenti_Allegati"), the overwrite confirmation does not say which file it means. The user then has to guess what would be replaced. And when the user picks the very file that is already in that folder, the dialog still treats it as a clash. Nothing needs to happen in that case: the slot should just name the file, with no question and no copy.

Today, when the user browses for an attachment whose name matches a file already in the attachments folder, the dialog shows a Confirmation whose text warns of a same-named file and asks whether to overwrite it. It never names that file. The slot ends up naming the file in the folder either way, and the folder's content is the newer file or the older one depending on the answer. The test pins this with a fixed message that has no file name in it. I want the question to quote the file name, so the message becomes "…un file con lo stesso nome, \"doc.pdf\"…". I don't keep one constant and append the name in the test: the exact wording with the quoted name is what the user reads, so the test should compare the whole sentence.

The second problem is picking the attached file itself. The name clashes with itself, so the current path probably asks the question and may copy the file onto itself. The fix is to compare the chosen path with the destination in the attachments folder before the clash check. If they are the same file, the slot just takes the name. I should compare canonical or absolute paths rather than raw strings, so separators or relative segments don't defeat the check. That part of the browse handler still needs a look.

The new test sets up "doc.pdf" containing "older" and opens the editor with "altro.pdf" in a slot. It browses to the attached file through slot 01. It asserts that no message box is shown, that txtFile01 reads "doc.pdf", and that the content is still "older". The existing replace test stays, with only its expected text updated to the version that names the file.